The device link's time limits are unreliable in two ways. If the computer's clock is set back during a wait for a reply, the wait can stretch by the size of the jump. If the port's output never drains, sending a command should fail with a port error within the usual limit rather than hang or keep piling up output.

The existing tests already drive the link with a fake clock and a pump hook, and show that silence ends after twenty seconds of fake time. The fake clock offers both a wall-clock `now()` and `monotonicMs()`. I still need to check which one the deadlines in `ReceiveReply` and `SendCommand` are built from. If either compares against `now()`, a backwards jump pushes the deadline out. Measuring every limit on the monotonic clock avoids this without special-casing jumps, and it covers forward jumps too, which would otherwise cut a wait short.

The send path also has to give up when characters are written but never leave. It should throw `PortError` rather than write more on top of them. The fake port needs a way to simulate that, so I'll add a stuck-output flag that keeps written characters queued. The first test sets the wall clock back an hour on the third pump pass and expects `kReplyNone` in under 20100 monotonic ms. The second expects `PortError` in under 21000 ms, with exactly one item ever queued.